A document can be drawn from, or settle, a document made out to a different supplier or client, and nothing stops it. A receipt can take order lines of another supplier. A payment can settle another party's receipt, or name one receipt by Id and a different one by number. The party, type or date on a head can also be changed after later documents have taken its lines. Saves that break these rules should be refused, with every reason given at once. Documents stored before the rules existed should still save when their offending lines are left untouched, and the clerk should be told about those lines.

Today Save reads the held figures, writes the head and lines, and then asks in turn about removed lines, lowered held figures and the kind's refuseSave. Each of the last two assigns msg outright and returns at once, so a clerk only ever learns one reason. Nothing compares the party on this head with the party on the documents its lines name. A held value is either per line or, when byCode is set, per document by number. There is no way to hold a head field such as the supplier while later lines point at this document's lines.

The party rule belongs in the store, not in each kind. The store already knows, through def.sources, which earlier line table each line names. The definitions will describe the party column, each source's head table, and the documents a line settles by Id and number. I will add otherParties, which runs one query per source that names its head table and one per settled kind. The query compares the two parties, treating a value of 0 or below (or null) as a party of its own, "case when x>0 then x else 0 end". For settled documents, a line whose Id is above 0 but whose number differs from the code stored under that Id is reported as naming two documents. The report says IdGone when the Id no longer exists. Otherwise, a number that resolves to a document of another party is reported as another party's. Rows whose dlId is not among the bill's lines are skipped. Findings carry a 0-based line index so they can be sorted with a stable sort and told in line order, together with anything a kind adds through lineRules. AgainstDirection already produces per-line text, so it should probably return findings too and feed the payment and receipt lineRules.

Older data is the awkward part. Rows stored before these rules may already break them, and a clerk who only edits the memo should not be blocked. leftAsStored loads the stored document. If any head column a rule reads differs from the bill, it returns nothing, because then every line is judged afresh. Those columns are ruleHead plus the party column. Otherwise it keeps the indexes of lines whose dlId matches a stored line with every in-table field equal. Loaded values and edited values may differ in type, for example an int against a double or null against invalid, so I need sameBound. It treats invalid and null alike, compares numbers with a small relative tolerance, and compares everything else as text. A finding on a kept line goes to a notice that is set into msg after commit, prefixed by LeftAsStored. A finding on any other line goes to msg and refuses the save.

For the messages to be gathered together, lowered and refuseSave must append to msg instead of replacing it. A check after refuseSave then refuses when msg is not empty, before check runs, though lowered keeps its own early return. Anything appended earlier must stay in msg.

For heads, HeldHead marks a held value ofHead. HeldHeadRef builds one over a referenced table, labelled by name, with NoParty when there is none. ofDocument() covers both byCode and ofHead, and heldFigures and lowered switch on that instead of byCode. When a held head value changes, lowered reports it once as DocHeld, with the takers' codes. It does not go through the line wording. I will also pull the ware hold out of HeldAsShown into HeldWare so kinds can reuse it.

The tests need a second supplier and a second client. They should also include a scan that finds lines drawn from, or settling, another party's documents, plus Id/number mismatches, which should come back empty after any sequence of saves. The cases to pin down are: a new line of another party is refused; a head with no party is distinct from one with a party; an untouched legacy line saves with the notice; changing the party on such a document refuses it; a payment whose Id and number disagree is refused; and several reasons appear together.